Several sharing tests simulate a full or read-only Preferences folder. Each one builds the disk fault from the library path by hand, resets the standard user defaults so they read from the new folder, and later restores the disk and resets again to see what the next process would read. The same steps are repeated in Twitter, Facebook, Vkontakte, share-menu and logout tests. They are easy to get wrong, for example by forgetting a reset. I want one shared way to do this so each test reads simply.

Right now every test that exercises unsaveable user defaults does the same thing. It constructs testsupport::FullDisk over ns::Paths::join(ns::Paths::libraryDirectory(), "Preferences"), then calls ns::UserDefaults::resetStandardUserDefaults() so the defaults object rereads from the swapped folder. When it checks persistence, it calls disk.restore() followed by another reset, then fetches standardUserDefaults() again. If a test leaves out one of those resets, it silently checks the in-memory cache instead of what a fresh process would see. I'll put a FullPreferences helper in the shared sharing test support. Its constructor wraps the FullDisk on Preferences and does the initial reset. Its reread() restores the disk, resets the defaults, and returns the fresh defaults object, so callers can check a key in one expression.

I still want how(), restore() and the failure loop over testsupport::FullDisk::kFailures to keep working, so the helper probably needs to expose FullDisk's interface or derive from it. The Keychains disk in the logout and share-menu tests stays a plain FullDisk. In this Twitter test I can then drop the Paths include and the direct FullDisk include. I must check that kFailures still resolves through the support header. The tests should still show that the value stored before the failure survives a reread after restore.